Several screen test fixtures each carry their own copy of the "cover the screen with a blank one, then go back to it" step. The copies differ slightly in how they find the navigation stack. I want a single shared version in the common user-list test fixture, so that any screen test can rely on the same behaviour when it leaves a screen and returns to it.

Today PagedGridTest has a leaveAndComeBack that takes a PagedGridScreen and gets its navigationController. It asserts that one exists, pushes a plain kit::ViewController without animation, settles, pops without animation and settles again. The MyPageTop fixture has its own parameterless copy that goes through the fixture's navigation() instead. Both wait through the same settle, which expects runUntilIdle and then wait(1). I'll put one version in UserListScreenTest. It takes a kit::ViewController& and uses that screen's own navigationController, so it works for any screen on whatever stack it sits on. The fixture-wide navigation() would tie it to one stack. This file then needs ui/NavigationController.h, and the grid test file can probably drop that include, though I still need to check that nothing else there uses it.

One edge case: ASSERT_TRUE inside a void helper only ends the helper, so a caller whose screen has no navigation controller keeps running. That caller will still see the fatal failure recorded. The MyPageTop calls become leaveAndComeBack(*page). This probably relies on both fixtures deriving from UserListScreenTest, which I need to check. The MyPageTop tests that reload only when the page is marked stale should show that the shared step behaves like the old copies. Those tests expect one own-page load after returning, then two once the page is marked stale.